Binary columns in the SQL window's result grid show raw bytes as unreadable text. Clicking a binary blob already shows it as hexadecimal in the text viewer. The grid should show these values the same way. The row-number indicator should also be wide enough for large row numbers and should not shrink when smaller counts come later.

Right now TSqlResultModel::data returns the cell string as it is for the display and edit roles. Byte values therefore reach the grid as raw characters, which are usually unprintable. The hex conversion already exists, but it sits in an anonymous namespace in the form's file and runs only in SqlGridCellClick for binary blobs. I could copy it into the model, but then the cell-click path and the grid could drift apart. Instead I'll make it a public static TSqlResultModel::Hex, which the form then calls. The grid should also treat ftBytes as bytes, not just binary blobs, so a small IsBytes helper keeps that test in one place. NULL cells stay as an empty string.

The test runs select x'00ff1a' against SQLite and expects "00FF1A": upper case, two digits per byte, no separators. It also checks that the first vertical header reads "1". Then it sets an 8-point font and calls the grid's FitIndicator with 10000. The indicator should reach at least 51, or stay at its earlier width if that is larger. A second call with 1 must not shrink it. The grid's fitting code probably still needs a look to confirm this behaviour.